When a display list is compiled and a colour, normal or texture coordinate is first set partway through a glBegin/glEnd primitive, the list draws the wrong thing. Vertices that came before that call should take the value that is current when the list is called, as OpenGL 1.1 specifies. Instead, the list fixes them to whatever was current while it was being compiled. Lists that change colour per vertex after the first one then look different when called than when drawn immediately. The same must hold in selection mode. Lists whose primitives have consistent values should keep being merged into shared draws as they are now.

Today `glEnd` decomposes the primitive and, when compiling, hands the decomposed vertices to `compile_geometry`. That function takes the attribute set for the whole batch from `list.known` as it stands at that moment. Every vertex then has its normal, colour and texcoord baked in if `list.known` has the bit. `add_vertex` fills each vertex from `c->s` at the time it arrives. So take a primitive with one vertex, then a `glColor`, then more vertices. The first vertex stores the compile-time current colour, and the batch still says `HAS_COLOR`. When the list runs, that vertex shows a stale colour rather than the caller's current one.

The cause is that "known" is a property of each vertex, but the batch records it once at `glEnd`. To fix it I have `add_vertex` remember `c->compiling->known` for every vertex in a `begun_known` vector alongside `begun`. `glBegin` clears that vector along with `begun`. At `glEnd`, a new `compile_primitive` ANDs and ORs those flags. If they agree, every vertex has the same set fixed, and the primitive goes to `compile_geometry` with that set passed in explicitly instead of read from `list.known`. That keeps the common case merging into the list's buffer as before. If they disagree, I record a command that captures the primitive type, the raw `begun` vertices and their flags. When it runs, `run_primitive` fills in the missing values from the current state, decomposes, and either calls `select_primitives` or `draw_vertices` depending on `render_mode`.

I considered splitting the primitive into pieces with different layouts, or storing per-vertex flags in the buffer. Batches have one attribute layout each, and the packing step depends on that. A primitive whose values change layout mid-way is rare, so drawing it on the fly is simpler than teaching the buffer about mixed layouts. It also costs nothing for well-formed lists. The captured vertices are kept undecomposed because the flags index `begun`, not the decomposed output. Decomposing at run time keeps the two aligned.

Edge cases. An empty `begun_known` makes both `all` and `any` zero, and `compile_geometry` returns early on empty output. A mixed primitive whose decomposition yields nothing just records a command that draws nothing. In `GL_COMPILE_AND_EXECUTE`, `glEnd` still goes on to draw immediately with the current values, which matches what the recorded command would do. `list.known` keeps being updated by `compile_values`, so later primitives in the list still see the values set here.

Alongside this, `compile_geometry` no longer writes `b.first` or appends to `list.positions`. The batch now holds vertices as they came until the list is finished. The packing done at `glEndList` (`pack_list`) deduplicates them, builds the index buffer, and presumably fills `positions`, `first` and `first_position` itself. The context needs a `begun_known` member next to `begun`. I should check that the selection code reading `positions` for lists now uses the compiled indices, and that nothing else still expects `first` to count vertices.

A test should compile a list where a colour is set after the first vertex of a triangle. It should set a different current colour before `glCallList` and check that the pixels near the first vertex use the call-time colour. A flat-shaded variant is also worth covering, since the provoking vertex decides the fill colour. The same checks should pass for the draw done immediately and the one done from the list, and, in the layer's build, again as on ES 2. A selection-mode call of such a list should still produce a hit.